CleanCurves walks each changed curve a second time after cleaning it, just to ask IsClean whether one cleaning round was enough. On large pages that extra walk is pure overhead. The same verdict and the same cleaned points are wanted, without re-scanning every curve.

Today, for each curve, CleanCurves records the point count, then runs RemoveDuplicates, RemoveCollinear and CalcExtents. If the count changed and IsClean is false, it clears the shared atomic flag. IsClean is a full pass over the already-cleaned points, so any curve that lost a vertex is read twice. In the single forward collinear pass, a kept vertex has already been tested against the two vertices before it, in their final form. The only exception is a vertex that took a removed one's place. So the verdict can come out of that pass by re-checking only those replaced positions: no duplicate of the predecessor and no equal step angle, with the j<2 guard. The trailing replacement after the loop also has to be checked. Curves of two points or fewer count as clean.

I will fold this into one curve method that runs RemoveDuplicates and then this collinear pass. RemoveCollinear stays as a thin wrapper that drops the result, so other callers behave as before. CalcExtents still runs on every curve, now after cleaning. The test should show, on the random walks, that this method leaves the same points as the two separate steps, and that its returned verdict always equals IsClean on the result.